Adding many rows in batch mode and then calling UpdateBatch is slower and heavier than it should be. Each pending column value on each kept row costs its own tree node, and UpdateBatch copies every kept value again before writing. Edits and batch inserts of wide or numerous rows should cost less memory and time, while reads and writes give the same results as now.

Today the edit buffer `m_pending` and every row kept in `m_batch` are `std::map<std::size_t, PendingColumn>`. The column count is fixed and small, so a tree keyed by position is heavy for this job: one allocation per value set, and pointer-chasing lookups in ColumnValue, ColumnActualSize and ColumnChunk. UpdateBatch also copies each kept Variant into the ColumnWrite list through WritesOf, even though `m_batch` is cleared once InsertRows returns. I plan to make the buffer a vector indexed by column, with a `set` flag on PendingColumn so that columns without a value stay out of the writes. I considered `std::optional` per slot, but a flag keeps the layout simple and lets a slot be reused.

WritesOf walks the columns in rising order, so writes keep the ordering the map gave them. A lookup helper, PendingAt, checks bounds and the flag, and the three readers use it. In UpdateBatch I move values out of the kept rows but leave the spools owned by them, because the writes hold raw spool pointers until InsertRows is done. The code that sets a pending value still needs a look: it must size the vector and set the flag. ResetRowState must also clear it. Tests should cover partial rows in batch mode, spooled large values, and ColumnValue returning Null for unset columns during AddNew.